Several lines in the motif finder driver tests run past the column limit the rest of the test sources follow. They include the argument list that `run` passes to `runDriver` and two long `EXPECT` assertions on the console text. These lines should be wrapped to fit the limit so the file reads like its neighbours and a formatter check leaves it alone. Test behaviour must stay exactly the same.

The `MotifFinderDriver` fixture builds one argument vector for `runMotifPairFinder` with the Pairs variant. The brace list holding "-fasta", "-int", "-out", "-seedl", "-shuffle", "-srand" and "-queue" breaks at a point that leaves its first line too long. `WriteFailureIsReportedInsteadOfSuccess` checks `testing::endsWith` against the "could not be written. Program aborted" message on a single overlong line. `OutputNamingAnInputIsRefusedBeforeItIsTruncated` does the same with its `console.find` of the "(-out) is the input file given with -fasta." error. None of this is wrong in behaviour. It only breaks the line-length convention that the other test files are also being brought into line with.

I rewrap these in the formatter's style rather than shortening names or pulling the expected messages into local variables. Rewrapping keeps the full expected strings visible inline, so whoever reads a failure sees exactly what is compared. The string concatenations need care. I break only between `+` operands or before arguments, so the concatenated messages stay the same character for character, including the trailing newline and the spacing around `path("seqs.fa")`. The argument order and values ("2", "5", "3", "3") must not move either. No new test is needed, because the existing tests passing unchanged is the whole check.